The XML layout loader cannot build a page button from a "page_button" element the way it can for other widgets. Page buttons should be declarable in layout files like the rest of the UI, so screens that use paged views can be described entirely in XML.

The page button header declares CPageButton, a CToggleButton subclass with its own type info and a link to a CPageView. It does not declare a way for the XML loader to construct it from a layout element. The loader works with per-type creators that take the loader, the XML element, the parent widget and an optional widget to reuse. The same creator is being added to the page view ("page_layout"), slider, grid layout and the other widget headers, so page buttons need one for "page_button" too.

I declare a static CreateFromXML with the same signature as those creators. I forward-declare CUIXMLLoader and CVortanXMLDataNode so the header does not have to include loader headers. The definition, including how it handles the reuse widget, still needs to be written. It also has to be registered with the loader under "page_button". That registration is probably where binding a button to its page view needs attention. A test should load a "page_button" element and check that the resulting widget's GetTypeInfo matches StaticTypeInfo.